Engine recognition from a Docker context line (the context name plus its unix socket) goes wrong in two ways. First, when HOME or the socket's directory is a symbolic link, or the socket file is missing because its engine is down, an engine such as OrbStack under HOME is not recognised. Second, Podman is probably claimed too eagerly: a user or folder named "podman" should not make a Docker socket count as Podman. Recognition should compare real paths, HOME included, and name Podman only for Podman's own socket locations, so users are told the right engine.

There is already a test that recognition follows symbolic links of the socket itself, so the present code probably resolves the socket path when the socket exists. That stops working in two cases. If the socket is missing, as it is when its engine is down, resolving the socket itself fails. If HOME is a link, the HOME-relative patterns, such as the OrbStack run directory under HOME, are probably compared against HOME as written. So a socket under the real home and a HOME given through a link should match, but they do not. The same is true the other way round.

I want both sides compared as real paths. Resolving the whole socket path fails whenever the socket is absent. Instead I resolve the socket's directory and keep its file name, and I resolve HOME the same way. When the directory does not exist at all, I read the path as written. That keeps Rancher's socket under HOME, in the .rd directory, recognised even with that directory missing. A path under an unknown directory still comes out as none for the default context.

For Podman I suspect a plain search for the word in the path. That catches a user called podman, a folder named podman-stuff, or a docker.sock under /run/podman. I would rather accept only the places Podman puts its sockets. Those are the machine API socket in the temporary folder, the machine socket under HOME's containers share (directly or in a qemu subdirectory), HOME's .podman directory, and the podman.sock under /run/podman or a /run/user/<uid>/podman directory. A sibling such as containers/podman/other must not match. When no engine is recognised, the context name still decides: desktop-linux means Docker Desktop, and default means none.

The tests should pin this down in a temporary directory with real links. One link points at the OrbStack run directory and one at the home itself, and the socket file is never created. Each case should name its line and HOME in the failure message. The existing socket-link test must keep passing. Podman cases can use a fixed fake HOME, since no resolution is needed for paths that do not exist. Each rejected path should be checked under both context names.